When the interface language is Simple Chinese, the command-line output still writes degrees Celsius as "°C", while the rest of the program is meant to word it as "℃". This affects the identity command's dynamic variables and the universal configuration's range and unit lines, in both the text output and the JSON "unit" fields. The CLI should word units the way the chosen language does, matching the GUI, the trend file and the loop check. The device record and the unit codes must stay as the device reports them.

In this CLI file, `Variable` and the identity command's dynamic-variable lines build unit text with `UnitText(unit)`, which returns the same spelling in every language. `RunUniversalConfig` prints `r.pvUnitText` directly for the lower range, the upper range and the unit line. Other parts of the project are switching to language-aware wording through a shared `LanguageUnits.h` header. That header provides `LanguageUnitText` for a unit code and `CelsiusInLanguage` for text the record already holds. The CLI is one of the places still left over, so a Chinese user sees "°C" here and "℃" elsewhere.

I'll include `LanguageUnits.h` and swap `UnitText` for `LanguageUnitText` wherever a unit code is turned into text. For `pvUnitText` I'll compute `CelsiusInLanguage(r.pvUnitText)` once and reuse it for the three range and unit outputs, so they can't disagree. I won't rewrite `pvUnitText` in the record itself. The recorder test expects the record to keep "°C" whatever the language, and write paths such as `RangeWrite` take the record's text, so changing it there would leak into what goes to the device. The `unit_code` field stays numeric, so JSON consumers that need a stable key still have one. The "unit" string does change with the language, which is the intent.

The other callers (the get and record commands, the recorder, the check run and the pages) are being moved to the same helpers, so the whole CLI ends up consistent. A test should set Chinese Celsius and check that the universal config's unit and range lines and the identity command's variable units read "℃". It should also check that the record's `pvUnitText` still reads "°C", and that with the flag off the output reads "°C".